Emphasising a note's marked-up text as it follows the selection causes two problems. First, every emphasis change lands in the undo history as its own step, so Undo spends presses on view-state changes instead of real edits. Second, turning the emphasis off sometimes leaves text emphasised when markups overlap. Emphasis should ride along with the preceding undo step, and switching it off should always clear it.

SetTextEmphasis applies kNotesTextMarkupAttrBoss over the annotation's range when `on` and the range is not already fully covered. It clears it only when `emphasised` is non-empty. As I read it, `emphasised` describes the run at the range's start. When markups overlap, emphasising one and then another can leave the first character without the attribute while later characters still carry it. The clear is then skipped, and the later characters stay emphasised. I'll replace that test with a small helper that walks the runs from CopyRuns over the whole range and reports whether any of them contains the attribute class. That is the real condition for a clear to do anything. I'll keep the apply-side check as it is.

For undo, ICommand already has kAutoUndo, but NotesCommands::ApplyAttribute and ClearAttribute build their commands without setting undoability. I'll give both an Undoability parameter that defaults to kRegularUndo, so other callers are unaffected, and set it on the command before processing it. CommandProcessor must then count the step's top-level commands and tell EndRecording to merge the step when every one of them was auto-undo. A step with no commands must not merge. Tests should pin down two things. Toggling emphasis adds no standalone undo step, and a single Undo reverts the preceding edit along with it. Clearing should also work when only non-leading characters of the range carry the attribute.